Rounding a number to a fixed count of decimals and writing it in general form works two different ways. The coordinate writer has its own fast routine for 5 decimals. The general rounded-append routine is fast only for 1 to 4 decimals, so a caller that asks for 5 goes through the slow double-to-text round trip. The two hand-written routines also have to agree digit for digit, which is hard to maintain. I want one routine to cover 1 to 5 decimals, give exactly the text it gives today, and keep the coordinate path at least as fast as it is now.

Today appendRoundedGeneralForm has a fast path for 1 to 4 decimals and values below 1e10. It gets the rounded integer N exactly from scaledHalfEven and writes N with the separator, dropping trailing zeros. Anything else goes to appendGeneralForm on roundHalfEven's result. writeCoordinate repeats the same idea with 5 fixed decimals in a different way. It rounds one floating product, size * 1e5, and only when that product's fraction is within product * 2^-52 of a half, or the value is large, NaN or infinite, does it fall back to writeCoordinateInTwoSteps. That fallback builds a std::string from generalForm and copies at most kCoordinateRoom characters. It also handles 0.00001 to 0.00009 specially, because generalForm writes those in E-notation.

The reason 5 decimals is missing from the general routine is the width of scaledHalfEven. It multiplies a 53-bit mantissa by 5^decimals in 64 bits, and that only fits up to 625. With 3125 the product can exceed 2^64. So I widen that multiply to unsigned __int128, which GCC and Clang accept with __extension__. I extend kFives to include 3125, and keep the shift, mask and half comparison in 128 bits. The result is still below 2^50 for magnitudes under 1e10, so it comes back as uint64_t. The early return for large shifts has to move up past 64, because a scaled value under 2^65 is below half of 2^shift only once shift is at least 66. Any bound from that up to 128 works.

I don't want every call to pay for the exact 128-bit product. The coordinate writer runs in a busy loop, and I expect that to cost noticeably there. So the merged routine keeps the coordinate writer's approach. It multiplies by kTens[decimals] in double, floors, and rounds by the fraction. It asks scaledHalfEven for the exact answer only when the fraction sits within product * 2^-52 of 0.5. That replaces the string round trip that writeCoordinateInTwoSteps did for near-halves. The routine writes into a char buffer and returns the end. I make it always_inline so that writeCoordinate, which passes a constant 5, gets constant divisors for the split into integral and fraction parts. writeCoordinateInTwoSteps then goes away, and appendRoundedGeneralForm becomes a thin wrapper that writes into a local buffer of kCoordinateRoom and appends.

There are several edge cases to keep. A result of zero, minus zero included, writes "0". The sign now comes from std::signbit rather than value < 0, which matches for any nonzero N. With 5 decimals and an integral part of 0, a fraction under 10 must produce the digit followed by "E-05", as generalForm does. Below 1 there is a leading 0 before the separator. For values of 1e10 and above, NaN, the infinities, and decimals outside 1 to 5, the routine falls back to roundHalfEven plus appendGeneralForm, truncated to kCoordinateRoom. I still need to check that kCoordinateRoom is enough for any general-form text. Before, the append path never truncated, so a short room would now cut its output.

Outside this file, the header probably needs to declare the new char-writing routine next to appendRoundedGeneralForm. Callers that build strings through it for 5 decimals will now take the fast path.

Tests should compare the new output against generalForm(roundHalfEven(v, d)) for d from 1 to 5 over many values: exact halves such as x.xxxx5 that tie to even, near-halves either side, negatives, minus zero, 0.00001 through 0.00009 and their negatives, values just under and at 1e10, NaN and the infinities, and decimals of 0 and 6 taking the fallback. They should also check that writeCoordinate's output is unchanged from its present behaviour.